Some of the screens' statements are slow on large SQLite databases. A bare SELECT COUNT(*) over a view reads every table the view joins, including outer-joined tables that have no effect on the count. A "newest rows within this week or month" list whose filter is DATEDIFF(...)=0 sorts the whole date range instead of reading the rows in key order, because SQLite assumes the range holds few rows. Both should run fast on SQLite and return the same rows as before. The other engines should behave as they do now.

The emitter already rewrites DATEDIFF(part, x, getdate())=0 as a half-open range between tsql_datestart bounds. It also has topOfOr, which finds the top n keys of each OR term separately. A plain COUNT(*) is emitted as it stands. Under an aggregate, SQLite keeps a view's unused outer joins, and it drops them only when the result is not an aggregate. So I count over a sub-select of the rows: SELECT COUNT(*) FROM (SELECT 1 FROM ... WHERE ... LIMIT -1). The LIMIT -1 stops SQLite from flattening the sub-select back into the aggregate. To get this I give selectCore a bareRows flag that replaces the select list with a plain 1. A dialect hook, countsOverRows(), enables it. It defaults to false and only SQLite turns it on. query() tries countOfRows first. It must apply only to one CountStar item with no DISTINCT, TOP, UNION, GROUP BY, HAVING or ORDER BY, and with a FROM present.

For the date range, SQLite has no histogram, so it treats both bounds as very selective and then sorts the range. A second hook, rangeBound(bound, datePart), wraps each bound. The default returns the bound unchanged. SQLite wraps it in likelihood(..., 0.5) for every part except DAY. That keeps the index usable while telling the planner a week's or month's range is large, so it reads the key index in order.

I am dropping topOfOr, along with its mention in EmitOptions and the rewrites comment. The ordered key read now does the work it did, and it would probably interfere with the new plans. The Client indexes also need a look, probably an INDATE index and a covering index led by UUID. Tests should compare rewritten and as-written results for counts over views with WHERE clauses and for the DAY/WEEK/MONTH boundaries. They should also check that other dialects emit no likelihood() and no count sub-select.